The message box sizes its text area to the full height of the wrapped text. When the text is very long, such as a list of hundreds of files, the box grows taller than the screen. Its buttons then end up off-screen, so the user cannot read the end of the message or answer it. The box should stay within the screen's work area, leave its buttons reachable, and still let every character of the text be seen. A file name with no break opportunity must also stay fully readable.

Today DoModal measures the document, picks the narrowest width that keeps the same height (bounded by the available screen width), and then fixes the QTextEdit to that width plus two pixels and to the full text height. Only the screen width is read from availableGeometry. Nothing limits the height, so a tall text makes the client area, and with it the button row, larger than the work area. A case with no screen at all falls back to a width only, so I need a fallback height too.

I want to keep the layout code and cap the text height rather than restructure the dialog. I'll take the whole work-area rect. From its height I subtract the title bar (PM_TitleBarHeight), the top margin, the text–button gap, the checkbox row if there is one, the button height and the bottom margin. I won't let the result fall below one line of font height. If the text is taller than that cap, the edit gets that height and an always-on vertical scrollbar. Its width grows by PM_ScrollBarExtent so the scrollbar doesn't take space from the text and change the wrap the width was chosen for. The fixed-size call has to move after these metrics are known. checkHeight has to be computed earlier. contentHeight must use the shown height, not the full one.

The test should cover two cases. One is a 400-character name with no break opportunity. The other is a 300-line text. For each I check that the dialog fits the screen and the OK button lies inside the dialog. I also check that the document width fits the viewport, and that viewport height plus the scrollbar maximum reaches the document height.